The comments in the test-support header for disk images have drifted and say more than they should. The top comment promises "a reset of the disk-access globals", while the fixture below it says it resets the whole program's state. The top comment also carries a usage example that has to be kept in step with the real calls by hand. Several other comments just repeat the declaration they sit on. I want the header's comments short and accurate, each saying only what the code guarantees. Behaviour must not change.

The header opens with a summary and an example test. The summary lists a scratch directory, files with given bytes, an image opened as a drive, and "a reset of the disk-access globals". The example fixture says it "resets before and after each test", yet `DiskStateTest` calls `ResetProgramState()` in both `SetUp` and `TearDown`, and its own comment says it resets the whole program's state. So the file disagrees with itself. The example also calls `image.drive->ReadSectors(...)` and `image.Bytes()`. Nothing in this header checks those calls, so if a signature changes the example goes stale without any error.

I'll drop the example and trim the summary to the three things the header clearly provides. The reset is described once, at `DiskStateTest`, as "Resets the whole program's state before and after each test." I'll remove the `PathOf` comment because its name and signature already say it. The `TempImage` comment gets shorter: it keeps the 512 or 2048 sector sizes, says `drive` is null when opening or adding to `DriveTable` fails, and keeps that the destructor closes the slot if it is still this image's. I'll drop "writable when asked", since the constructor's `writable = true` default already says that. Two cases, a file that will not open and a full table, become the one word "failed". I won't claim more than that word covers. The `TempDir` comment only gets rewrapped.

This touches comments only, so declarations, defaults and inline bodies stay exactly as they are. No new test is needed. What has to hold is that the header still compiles for every test that includes it. Other test files are dropping includes of it and related helpers at the same time, so the includes and forward declarations it keeps, such as `DriveEntry` and `ImageSlot`, should be checked to still match what the remaining users need.